The grid cannot follow a row being put into or taken out of its recordset in memory. The only option today is a full reload, which throws away the cached rows and the view's state. The grid should instead gain or lose just that one row at its place and leave the other rows as they were. Row-level edits must stay cheap and must not jump the view around.

Today DbGridModel has rowChanged(r). It marks one cached row as not loaded and emits dataChanged across its columns. That only serves a row whose content changed. When the recordset gains a row in its view, every row after that point shifts. The cache in m_rows then no longer lines up, and the only other tool is reload(). I want two model operations in place of rowChanged. insertRowAt(r) clamps r to between 0 and the row count, wraps beginInsertRows/endInsertRows and inserts an empty, unloaded Row. removeRowAt(r) ignores an index out of range and wraps beginRemoveRows/endRemoveRows around erasing the row. Using the proper insert and remove signals lets the view keep its selection and scroll, which a reset would not. The empty Row will presumably be loaded on demand like the others.

bookmarkAt seems to have no remaining users, so it goes too. Its header declaration has to go with it. I still need to check that no caller of rowChanged is left. DbGrid needs entry points that call the model under m_guard, probably so that its own model reactions don't feed back. A test should pin that inserting at 0 and at the end lands the row there, and that the rows around it keep their cached values.